Writing UPD data always checks the encoded store against the fixed 16,384-byte region. On device type 3, the region's real size comes from the flash descriptor. A store can be refused when it fits, or sent when it overflows. The check should use the device's actual region size.

Today `program` compares `bytes.size()` against `REGION_SIZE` and throws the "does not fit the %u-byte UPD region" error before anything is sent. That guard exists because the flash after the region belongs to something else. On a device of type 3 the region is whatever `getFlashDescriptor()` reports. A fixed constant is wrong there: with a smaller descriptor region we would overwrite what follows it. I will route the limit through a small private helper, `writableSize`. It returns `getFlashDescriptor().second` when `m_deviceType` is `Type3`, and `REGION_SIZE` otherwise. The error message will report the size actually used. Reading the descriptor afresh at write time keeps the check tied to the device rather than to a cached value. The header comment on `write` should say this.

Tests should cover a type-3 descriptor region slightly smaller than the encoded store: it is refused, no commands are sent, and no DFU images are made. They should also cover one exactly equal to the encoded store, which is written. Existing type-0 cases should keep their 16,384 limit and message. The boundary is inclusive: equal size fits.